The end-to-end tests read tarnelctl's --json replies by indexing the parsed document directly, for example reply["ok"].GetBool(). If a member is missing or has an unexpected type, rapidjson asserts or crashes the test binary instead of reporting a failure. A reply that is malformed or has changed shape should produce an ordinary test failure that names the member and shows the object, so the other tests still run.

Right now the CLI tests, like the flow, drives, retry, fault and name tests, call reply["missing"], item["item"].GetString(), GetInt() and GetArray() with no checks. rapidjson's operator[] on an absent key, or a Get* on a value of the wrong type, is undefined or trips an assert. That takes down the whole run, and the output doesn't say which member was wrong. The shared helpers already have a lenient member() that quietly returns "" for the simulator's state. I don't want the tests to use that as it is, because a silent empty string would hide the very problem they are there to catch.

So I'm splitting it. optional_text keeps the lenient behaviour for places where a member really is optional. A typed member<T> accessor (std::string, bool, int, and Array as ConstArray) calls ADD_FAILURE with the member name and the object serialized, cut to 2000 characters. On a miss it returns an empty value: "", false, 0, or a static empty array, so a range loop just does nothing. The string accessor returns std::string, which means EXPECT_STREQ becomes EXPECT_EQ. The tests should pin down that "missing" holds exactly one "key store" entry, and that the stored password and serial number are listed in that order.